Watch mode of the write command talks straight to inotify and signalfd and registers those descriptors with the command-line event loop. That ties the loop to descriptor polling and keeps Linux-only plumbing, descriptor lifetimes and raw event parsing inside the command code. The event loop is becoming a plain loop of posted calls and timers, with device changes already arriving as posted calls. Watch mode should work the same way: file changes and Ctrl-C, SIGTERM or the simulated plug toggle should arrive as ordinary calls on the loop. Its behaviour must not change.

Today the `Watcher` in the write command opens an inotify descriptor on the file's directory, asking for close-after-write, moved-to, modify and create events. It reads raw `inotify_event` records, skips any whose name is not the watched file's, and restarts the settle timer. Only a close-after-write or a rename sets `changed_`; a plain modify while `changed_` is set just pushes the deadline back. For signals, `RunWrite` calls `Watcher::BlockSignals` before anything else. That blocks SIGINT and SIGTERM, plus SIGUSR1 when flash size is simulated, and returns a signalfd. `OnSignal` drains it, toggling the plug on SIGUSR1 and quitting otherwise. Both descriptors go to `EventLoop::WatchFd`, and `Run` and `RunWrite` unwatch and close them by hand.

The trigger is the event loop itself. It is losing `WatchFd`, `UnwatchFd`, the eventfd and poll(), and becomes a mutex and condition variable that wakes on posted calls or the earliest timer deadline. `Session` already subscribes to device changes through a poster instead of a descriptor. The watcher is the last user of descriptor watching, so it has to move to the same model or the command stops compiling.

I'm moving the two concerns into their own sources that deliver through `loop.Poster()`. `WatchFile(dir, name, poster, callback, error)` hands back a handle or reports failure through an error string. `TakeSignals(simulate)` returns an owned `SignalSource`, and its `Subscribe` gives an `hid::Subscription`. I could keep inotify in the watcher and run it on a thread of its own that posts. But that would leave record parsing and name filtering in command code and duplicate what a file source does anyway. With the sources split out, the watcher sees only meanings: `FileEvent::ClosedAfterWriting` or `RenamedIntoPlace` sets `changed_`, and any other event only postpones the settle while `changed_` is set. `ProcessSignal::TogglePlug` toggles the plug, and any other signal quits. The name check moves into the file source, since it is given `name_`.

Ordering and lifetime need care. Signals still have to be blocked before any thread starts, so that every thread leaves them to the source. That means `TakeSignals` stays the first thing `RunWrite` does, ahead of loading the image and creating the `Programmer` and its session. When watch mode is off there is nothing to take: `signals` stays null and `RunWrite` returns before any watcher is made. The file handle and the signal subscription are locals in `Run`, so they end when `Run` returns. That replaces the manual unwatch and close, and it stops delivery before the watcher goes away. The returned owner in `RunWrite` outlives the watcher.

Threading changes too. The header now says `Timer` is for the loop's thread only. Because every file and signal event goes through the poster, `settle_.Start` still runs on the loop's thread. The old loop also checked `done()` after each descriptor callback. Now a quit request set inside a posted call has to be picked up by the run condition in `Run`. That is probably fine, since `done` is checked before each wait, but it needs a look. The error message keeps the form "dir: cannot watch: …", with the text now supplied by the source instead of `strerror`.

Tests should pin down a few things. A file source delivers, through posted calls only, a close-after-write or rename for the watched name and nothing for other names in the directory. A signal source turns SIGUSR1 into the toggle only when simulating, and SIGINT and SIGTERM into quit. Dropping a subscription stops delivery, in the same spirit as the udev monitor test that drives its posted calls by hand. At the command level, a burst of writes ending in a close should produce exactly one rewrite after the settle delay.